When the program's log is piped into something that stops reading early, such as `veltra app.log | head -1`, or its terminal is closed, writing each record to standard output keeps failing. We want the first such failure to stop the copy to standard output for the rest of the run and to print one short note on standard error. The log file must still receive every record, and the program should carry on normally. Today the standard output copy goes through a stock sink that probably keeps retrying after the reader is gone.

Right now the logger has two sinks. One is the buffered file sink. The other is spdlog's stdout_sink_mt, which writes every formatted record to stdout. The process ignores SIGPIPE, so when the reader of the pipe has left, each write should just fail with an error. That sink probably doesn't track the failure in any useful way, so every later record tries again. The file copy is the one that matters, and it must not be affected by a dead reader on standard output.

I'll replace the stock sink with a small base_sink<std::mutex> of our own. The logger is shared across threads, so it takes a lock. Its sink_it_ formats the record with the logger's formatter and fwrites it to stdout. A short write, or a failing fflush, sets a dropped flag. flush_ checks only for a failing fflush. When the copy is dropped, I call clearerr on stdout so a sticky error doesn't leak into other code that uses the stream. Then I write one line to stderr, "Failed to write log to standard output, no longer copying it there:", followed by strerror of the errno. The drop is permanent for the run, even if stdout later points to a working reader again. That keeps the behaviour simple to reason about, and retrying would risk a stream of repeated notes. The stdout_sinks include is then no longer needed.

A test should do three things. Ignore SIGPIPE, point stdout at a pipe whose read end is closed, and log two records. Then point stdout at a fresh nonblocking pipe and log a third record. Finally check that the fresh pipe received nothing, that stderr got exactly one line containing the message, and that all three records are in the file.